Enhanced metafiles that contain SMALLTEXTOUT or POLYDRAW/POLYDRAW16 records render incompletely: text drawn with the compact text record and figures drawn with per-point move/line/Bezier/close types are missing from the result. Some producers emit these records for ordinary labels and outlines, so the pictures come out blank or partial. These records should play back like the other text and path records already do. That means text in the current font and colour, honouring the opaque and clip options and the symbol charset, and mixed line/curve figures stroked with the current pen, including closed subpaths.

The enhanced-record dispatcher in PlayEnhancedRecord has cases for gradient fill, arc direction, path brackets and many others. It has nothing for type 108 (SMALLTEXTOUT), 56 (POLYDRAW) or 92 (POLYDRAW16), so those records probably fall through to whatever the default does and produce nothing. The fix is to add one handler for the small text record and one shared handler for both poly-draw variants, with the 16-bit flag choosing the point size.

SMALLTEXTOUT does not use the EMRTEXT layout, so I write a dedicated reader instead of pushing it through the existing text path. The reference point comes first, then the character count at offset 8 and the options at 12. The graphics mode and scales follow, and the optional clip rectangle starts at 28 only when ETO_NO_RECT (0x100) is clear. After that come the characters: 8-bit when ETO_SMALL_CHARS (0x200) is set, 16-bit otherwise. I reject a count larger than the record with TMetaRecordOverrun before building anything, so a corrupt count can't drive a huge loop. A symbol-charset font (CharSet 2) goes through MetaSymbolText using the low bytes of each character. Then I call player.DrawText with an empty advance list, keep only the opaque and clipped bits (options & 6), and pass the clip rectangle only when one of those bits asks for it.

For POLYDRAW the count sits at 16, after the bounds. The points start at 20 and the Points helper already reads them in either size. The type bytes follow, at 4 or 8 bytes per point. I build a QPainterPath that starts at player.S.Current. A type with (t & 6) == 6 is a move and 4 is a Bezier, which uses three consecutive points. Anything else is a line. A Bezier run with fewer than three points left is skipped rather than read past the end. The close bit is checked after the step, on the last point consumed, which matches where writers put it for curves. Afterwards the current position moves to the path's end and the path is stroked, not filled, through DrawPath(path, false, true).

A test should select a wide red pen and POLYDRAW a move plus two lines, with the close flag on the last point. It should then check pixels on both drawn edges and on the implied closing diagonal. It should also set a green text colour, SMALLTEXTOUT "WW" as 8-bit characters with no clip rectangle, and count green pixels in the text area.